The benchmark MIDI generator only writes grid-quantised files, where all tracks share a sixteenth-note grid and many events from different tracks fall on the same tick. Real recorded performances look nothing like that, so we cannot benchmark the case where nearly every event has its own tick. Add an option to the command-line tool for performance-like timing, and keep the output deterministic for given options.

Today the command-line tool parses --tracks, --events-per-track, --seed and --division, and hands the options to the generator. That generator puts every event on the shared grid, so ticks are heavily shared between tracks. The generator side now offers a humanised mode. It multiplies the file's division by HumanisedTicksPerGridTick (8) and jitters each event late by a seeded amount, while keeping each track strictly increasing. The tool just needs to expose that. I'm adding a --humanised flag that takes no value, so it is handled before the branch that reads a numeric argument and then continues the loop.

The edge case is the header division. It is 16 bits and must stay at or below 0x7FFF, because the top bit means SMPTE timing. So with the flag set I reject any division where division times 8 exceeds 0x7FFF, using exit code 2 and a clear message, and the usage text states the cap of 4092. I check this after the outPath check, so a missing output path still prints usage first. A test should pin down three things: --humanised with division 4092 is accepted, 4096 is rejected, and two runs with the same options produce identical bytes.